The set-dicts face tests only pass on SQLite, and they need to pass against PostgreSQL too. In `replaceAndDropTable` the primary keys inserted into HR_NEW are plain letters like 'a' and 'b', which a PostgreSQL key column probably will not accept. The change counter the tests read also has to hold values larger than an `int`. The tests should run unchanged on both backends.

In `replaceAndDropTable` the test creates HR_NEW and inserts rows with primary keys 'a' and 'b'. On SQLite any text fits. The sibling tests get the same treatment, with a UUID-shaped key in the item dicts test, so the PK column on PostgreSQL is probably a uuid type that rejects 'a'. I will use fixed, well-formed UUID literals: '0000000A-…-000000000001' for the first row and '0000000B-…-000000000002' for the second. Their leading digits mirror the old letters, so the intent still reads. They need not stay distinct, since the replaced table is empty before the second insert, which must succeed and count as one row with `blastflag` set. Generating the keys would hide which row is which, so I use literals.

`refusalsAndFailuresLeaveTheDatabaseToTheCaller` stores `sdb.totalChanges()` in an `int`. The helper now returns `qint64`, because on PostgreSQL it reports the next transaction id from `pg_snapshot_xmax`. Assigning that to `int` could narrow, so I declare `before` as `auto`. That keeps it in step with the group, item and CT tests. The comparison afterward still asserts that refused calls change nothing. On PostgreSQL that is stricter, since any attempted write moves the id on, and it only holds with one test process at a time. The tests should confirm that the replaced table is empty and that the default still applies on both backends.